Today the results log and its summary know only the USB serial of the adapter each board was loaded through, so they cannot tell which physical board was programmed. A board that fails and is then retried, or that is loaded twice, looks like separate boards. Stations should be able to record each board's own identity, as a command they configure reports it, in the log and in the CSV. The summary should report unit counts, first-pass and final yield per unit, and which units were loaded more than once. Logs written without such a command must stay unchanged.

Right now a Record carries the adapter's serial and no more. The Summarizer keeps loaded serials as 64-bit digests in an open-addressed table, m_seen with m_seenCount, and feeds it through firstLoad, so that loadedAgain comes out without holding every serial string. I need the same kind of table three times: serials loaded, units named at all, and units named by a board that loaded. Copying the fields and the probing logic three times would be poor, so I am pulling it into a small nested DigestSet whose insert returns true when the text is new. firstLoad becomes DigestSet::insert, and the three-quarters-full growth rule stays where it is.

On the Record, the unit has to tell three states apart. With no unit command there is no "unit" key at all, so older logs and CSVs keep their shape. With a unit command that failed, the key is there and its value is null. With a unit command that worked, the key holds the name. An empty QString alone cannot show "absent" as distinct from "failed", so the field becomes std::optional<QString> and fieldsOf adds the key only when it is set. Report gains units, unitsFirstPass, unitsLoaded and unitsLoadedAgain. The database path has to fill these the same way: it treats the board that ended first as a unit's first board, because in a log that board is the earliest line.

A test should feed a mixed sequence. It should include a unit that fails and then loads, a unit loaded three times, a unit that never loads, and a board that names no unit and must not be counted. It should then check the report's text and JSON for 3 units, a first-pass yield of 1 of 3, a final yield of 2 of 3, and U2 loaded 3 times.